On blocks where every token is short, parsing still goes through the general per-group conversion. Short tokens should instead take a faster path: each token read as the few bytes that end at its last digit, and many converted per register. The result must stay exactly the same. Processors that run parallel bit extracts or masked stores in microcode must never be given such instructions, since they would slow them down.

This shared header is for the x86 levels. Today it holds the last_of_96 window lookup and negative_tokens, which takes the minus signs at the later token starts with _pext_u64 and adds the first token's sign as bit 0. That helper is guarded by __BMI2__, so the AVX2 level can also compile it and use it. On processors where pext runs in microcode this is slow. Those processors have AVX2 but no AVX-512, so I narrow the guard to __AVX512F__ and record why in its comment. The AVX2 level will instead take each number's sign from its own window, through positive_lanes and with_sign. The AVX-512 level's calls should stay as they are, though I still need to check that no other caller relies on the BMI2 guard.

For the short path I add a common word walker, EndWords. It keeps the block and a copy of tokens.ends. Each next() takes the lowest set end bit, clears it, and loads the 4 bytes that finish at that position. next_four() packs four of these, first in the lowest lane, ready for both the 256-bit and the 512-bit short_numbers. Once the end bits run out, trailing_zeros of zero yields a position at the block's end. That load has to stay inside the block, and whatever it stores must be overwritten later. Tests should cover one-to-four-digit tokens, a minus directly before the run, a token at the very start of a block, and lists whose length is not a multiple of four or eight, where the last lanes read past the final token.